When grouping documents from a similarity graph at a threshold, the grouping always goes through the keep-apart bookkeeping, even when the caller gives no pairs to keep apart. That is the common case, and it pays for per-document partner lists, per-set member marks and a union-find walk over the forest when plain forest clustering at the threshold would give the same groups. The wish is for grouping with an empty keep-apart list to give exactly the same groups, weakest edges and averages as today, but to skip that extra work.

Today `groups_at` does everything in one body. It builds `partners` and `marked` for every document, walks the forest edges down to the threshold, joins sets in a union-find unless that would merge two documents meant to stay apart, records `kept` and `completes` per edge, and then calls `detail::groups_of`. After that it computes each group's weakest edge, its sums and its average. When `apart` is empty no edge is ever refused, so all that per-pair bookkeeping is wasted. The groups are simply the forest's own sets at the threshold.

I plan to lift the cutting part into a helper in an anonymous namespace that returns clusters, kept and completes together. `groups_at` will call it only when `apart` is non-empty. Otherwise it takes clusters from `cluster_by_forest(n, graph.forest, threshold)` and marks as kept every forest edge whose similarity is at least `t`, stopping at the first one below. That early stop assumes the forest is sorted by descending similarity, which the existing walk probably relies on too, but I should confirm it. I'd rather branch here than add a fast path inside the cutting loop. The loop's cost is in setting up `partners` and `marked`, and `cluster_by_forest` already exists for the uncut case, so I reuse it and leave the union-find alone.

The catch is `completes`. In the uncut path I won't fill it, so it stays empty. But the average branch for groups larger than two reads `completes[weakest[g]] == size` to decide whether the summed edges cover every pair in the group. Without cutting, every group is exactly a forest set, so that test is always true. I'll make the condition `!cutting || completes[...] == size`, which also keeps the empty vector from being indexed. The size-2 branch only reads `graph.forest[weakest[g]]`, so it is unaffected. Any other use of `completes` or `kept` further down needs checking so that the uncut path never reads a missing entry.

There are two edge cases. If the threshold is above every edge, nothing is kept and every document is a singleton. If it is below every edge, all forest edges are kept. A test should run the same graphs through `groups_at` with an empty `apart` and check that groups, weakest edges and averages match what the cutting route gives. That comparison is easiest to make while both routes still exist, for example by passing an `apart` pair of documents that are never connected. The test should include a group of three or more, so the average path is exercised, and thresholds at both extremes.